Every effect repeats the same wet-level ramp bookkeeping and the same multiply-dry-then-add-wet code inline, and each one tracks previousWetLevel by hand. I want this shared end-of-block wet/dry mixing handled in one common place. The ring modulator should use it too, so the effects stay consistent and a fix to the mix lands everywhere at once.

In RingModChannel::process, after the wet signal is built, the code computes wetGain times wetMix and passes it to applyWetLevelRamp with previousWetLevel. It then stores that level back into previousWetLevel itself. Next it scales the dry samples by dryMix.getNextValue() and adds the wet buffer. The frequency shifter and random panner carry the same sequence almost word for word, so the store-back step is easy to forget. The multiply-add could also drift between effects. The existing include, KuWetDryMix.h, gives only the ramp. The state update and the final sum stay with each caller.

I am moving to a ramp in KuWetLevelRamp.h that updates previousWetLevel itself. The dry/wet sum will go through mixDryWet from KuEqualPowerMix.h. That makes the ring mod tail two calls, matching the other effects. I am not folding the ramp into the mix call, because the panner ramps both channels from its work buffer once and then mixes each channel separately. Dry is still read once per block, before the mix.

Tests should show that output is unchanged block by block. The first block should ramp from the initial previousWetLevel, a later block should hold steady at the target, and the result should follow a change to the mix knob mid-stream.